When a measurement on a real receiver is started while an earlier measuring thread of the same receiver family is still stuck inside the driver, the new run waits without any limit. It stays in Opening indefinitely and gives the user no explanation. The wait should end after a fixed time. The run should then fail with a clear message in German, English or French that names the family (Airspy, SDRplay or RTL-SDR), says how long it waited, and tells the user to unplug the receiver and plug it in again.

Today, before `run_meter` calls `run_device_loop`, it calls `wait_for_earlier_threads`. That call blocks on `runs_changed` until the run is left or until no earlier thread of the same family remains in `live_threads`, and it returns a bool. The wait has no timeout. It relies on every driver call of the earlier thread being bounded. If that ever fails, the new run hangs in Opening, and a false return can only ever mean "left".

I'm giving the wait a limit, `EARLIER_THREADS_LIMIT` at 40 s, with a default parameter so a test can pass a short limit. It returns a three-way result: Gone, Left or StillThere. A bool can't carry this, because "left meanwhile" must end the run quietly with no failure, while "still there" must produce a failure text. In `run_meter` I'll switch on the result. Gone runs the device loop as before. StillThere sets `failure` to a new helper text built from `request.kind` and the limit in whole seconds. Left leaves `failure` empty. Left is checked before the earlier-threads test, so a run that is both left and blocked reports Left. The demo path skips the wait entirely, and I'll leave it that way.

Because the result type changes, the existing MeterShared tests that compared a bool need to compare against Gone. A new test should begin an RtlSdr run whose thread never finishes, leave it, begin another RtlSdr run, and wait with a 50 ms limit. It should expect StillThere, and the status should still be Opening. The message goes through `tr` in three languages, and it probably deserves a text test like the other stopped-answering texts.